When a message or list number above 65535 is requested, the re-read step works with a truncated number. It can load a different section's settings than the pass then runs under, or miss the section entirely. Numbers and file positions should pass through the whole walk at full width, so every requested section is found and run correctly.

Right now run_passes parses the wanted number as unsigned through decimal(), then narrows it to uint16_t before calling reread. It keeps position as int32_t, and the sequential walk starts from INT32_MAX. So a wanted value of 65536 or more wraps. The reread looks up the wrong number, yet run is still called with the original wanted value, and the loaded settings and the pass number disagree. post_messages narrows list the same way. Clamping or rejecting large numbers would be the other choice, but RunPassFn already takes unsigned. So I'd rather carry unsigned all the way through, along with a long position, which probably matches what reread_section uses for file offsets and still needs a check there.

The RereadFn alias, reread_section's signature, post_messages and the PassLog test double all have to move together. The contract comment needs its start sentinel written as 0x7FFFFFFF, which is the same value as before, so the sequential start and its detection keep working. A test should request a number above 65535 in single mode and check that the reread sees the same number run receives. It should also check that the sequential walk still starts at the first section.